When following a log, one read step keeps reading for as long as the file keeps growing. Lines appended during the step are consumed before the next step has checked that the file is still the same one. Each step should read only what existed when it began. That keeps a step bounded and leaves later data to a step that re-validates the file first.

LogFollower::read_added reads blocks of kFollowBlockSize through read_block and feeds them to lines_. It loops while `more` holds and stops only when a read returns zero bytes. It already holds `status` with the file's size from the start of the step, but the loop never uses it as a limit. A writer appending steadily can therefore keep one step reading indefinitely. Worse, data that arrives after the status was taken is read without the next step's check that the file has not been replaced or truncated.

I'll bound the loop by `offset_ < status->size` and ask read_block for the smaller of kFollowBlockSize and the bytes remaining up to that size. A zero-byte read still breaks out. The remainder is computed in uint64 and cast to size_t only after the min, so large files don't overflow. I'll put a comment at the loop to record why reading stops at that size.

A test should grow the file between status and read and check that the extra bytes appear only on the following step. It should also check that an exact multiple of the block size stops cleanly.